When the viewer reopens, the statistics windows that were open come back, but each one loses its place, its size and whether it was maximized or minimized. Users have to arrange them again after every restart. The viewer should restore each window exactly as it was left.

Right now TWindowMemory::SaveMainWindow stores the main window's geometry and a QStringList of menu item names under main/openWindows. OpenWindows gives that list back, so the main window knows which windows to reopen but nothing about where they were. I want a small struct for each window holding the menu item, its frame rectangle inside the MDI area at normal size, and the maximized and minimized flags. Both the save and load signatures will take and return a list of these. I keep writing the plain item list to main/openWindows, and for each window I write a layout/<item>/ group with geometry, maximized and minimized. A window opens at most once, so one group per item is enough. I clear the layout group before each save so entries for closed windows do not pile up.

When loading, an older file has no layout group. In that case the geometry should come back as an empty QRect, and the caller probably treats that as "place it by default". Items that are empty or contain a slash cannot be object names, so I skip them, since they would also break the group path. An invalid rectangle is reset to empty. Tfmmain's save and restore code still needs updating to read the normal geometry of each subwindow and apply it again. The test should open two windows, move both, maximize one, close and reopen, and check that the places and the maximized state come back. It should also check that saving does not un-maximize a window that is still open.